The touch handlers on ViewController are public, so any caller can feed touches straight to a controller and bypass the view hierarchy. Only the controller's root view should pass unhandled touches on. Subclasses must still be able to override these handlers.

Right now the four responder methods on ViewController sit in the public section: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Per the comment, touches the root view does not handle go through the controller on their way to the view's superview. The only legitimate caller is View, which forwards its root view's touches. Public access invites outside code to inject touches directly. I'm moving the handlers into the protected section, next to the protected constructor, so subclasses can still override them. I'm also adding View as a friend so its forwarding calls keep compiling.

I prefer this to making them private. Private would stop subclasses from calling the base handlers when customizing touch handling. Friendship gives View access to private members too, such as topmostParent and coverPresenterView, so that widening needs accepting. Before going further, I have to grep for external callers of these handlers and move them to go through the view. Any subclass that overrides them as public should probably be brought in line too. A test should confirm that a touch the root view does not handle still reaches the controller's overridden handler, and then reaches the superview.